Qt-side colour conversion takes a TColor as a plain 0x00BBGGRR number. A value that names a system colour (0x80000000 plus an index) therefore comes out wrong when painting. Widgets need to paint such colours with the same resolved values the imaging code uses, so the two stay in agreement.

Right now toQColor and toQRgb treat every TColor as a literal colour value. The only resolution of system colours is in the imaging code's TColor2TRGB. That function has its own private table of 31 entries and maps any out-of-range index to 0. I am moving that logic into a shared SysColors header with ColorToRGB, SetSysColor, ResetSysColors and a generation counter, so every caller resolves against one table. In this Qt colour header I only add SysQColor and SysQRgb, which run ColorToRGB before the existing converters.

I keep toQColor and toQRgb as they are. They are plain byte swaps and are used where a value is known to be literal. Silently changing their meaning could alter callers that pass raw numbers with a high byte set, since ColorToRGB drops any high byte other than 0x80. The test needs to cover the table values, an index outside the table giving 0, other high bytes being dropped, SetSysColor taking effect and bumping the generation, and ResetSysColors restoring the defaults.